When the installer executable is signed after its uninstall record has been appended, the reader fails. It takes the file's last four bytes as the offset of the stored record, but signing puts a certificate table after the record. That offset is then garbage, or it points at the record and sweeps the table into it, so uninstalling a signed build reports the record as corrupt. Reading must find the record whether or not the file carries an Authenticode table, and unsigned files must keep working as before.

Today readRecord rejects files smaller than 4 bytes or larger than 0x7FFFFFFF. It reads the last 4 bytes as a little-endian start offset and rejects a start beyond total - 4. It then treats everything from start up to the trailer as the stored record. That holds only if the record plus its trailer ends the file. A signer appends a certificate table named by the PE security data directory, so the real trailer now sits just before that table. If the table's last 4 bytes happen to hold a plausible offset, the reader returns a record with the table glued on.

Instead of a special case in this Win32 reader, I want the locating logic in a shared piece, locateStoredRecord in RecordTrailer.h. It works through a ReadAt callback so tests can feed it an in-memory string. Here I only wrap the handle in a lambda that seeks with SetFilePointer and checks both the resulting position and the byte count read. The size checks probably move into the locator too, since it now receives the raw 64-bit size. The search reads the PE header (PE32 or PE32+ magic) and the security directory. It uses the trailer just before the table only when the table really ends the file. Otherwise it falls back to the file's last 4 bytes.

Signing pads to a multiple of 8 before its table. So appendRecord has to insert zeros before the record so the file already ends on that boundary, and the trailer then stays adjacent to the table. Tests should pin down the padding, PE32 and PE32+, no table, and a table that does not end the file.